Joining the part PDFs into the finished book is slow for large books with thousands of pages, links and named destinations. Much of the time goes into small copies and conversions for every object, number and reference, rather than into the real work. The join should be much faster while writing the same bytes it writes now. Two smaller problems should be fixed at the same time. The jump objects come out in an arbitrary order. A damaged cross-reference entry is quietly read as some offset instead of being reported as damaged.

The join reads every object of every part, renumbers its references and writes it out again. The per-item costs add up. Each object read seeks the device and does its own read call. The Lexer copies every name and keyword with sliced(). Every number goes through toByteArray().toDouble(). Each in-use xref entry builds a temporary QByteArray just to call toLongLong on it. On the writing side, real() and ref() each allocate, and the dictionaries, the annotations and the xref table are built by chains of temporary concatenations. None of this is wrong, but with many objects it dominates.

For reading, I'll keep a 1 MiB window in read(). Objects are mostly requested in the order they lie in the file, so most reads become a slice of bytes already in memory. If a read comes back short, the window is cleared before failing so it can't serve stale bytes. Names and keywords can point into the object's bytes with fromRawData, because an Object keeps its bytes alongside its value. I'll write that lifetime rule on the Lexer. Value::get then takes a QByteArrayView so pageValues can pass its keys without calling constData(). Short all-digit numbers (at most 15 digits, no dot, starting with a digit) get added up directly, and everything else still goes through toDouble. Xref offsets are parsed digit by digit. A non-digit now fails with "damaged cross-reference table", whereas toLongLong used to turn it into some offset silently.

For writing, I'll add appendInt and appendRef on top of to_chars, and appendReal, which has to give exactly what real() gives, that is QByteArray::number with 'f' and 2. This is the delicate part. When value*100 is clearly away from a half (within 0.49 of the nearest integer) and below 1e12, I can round it and format the digits by hand. Otherwise, exact ties at odd eighths are nudged outward with nextafter, following the comment's premise that real() rounds such ties away from zero. That case goes to to_chars in fixed format, falling back to real() if to_chars fails. Zero is normalised first so a negative zero on that path doesn't print "-0.00". The xref table is reserved once, and each entry is filled into a fixed 20-byte template. An offset that needs more than ten digits now throws "document too large" instead of writing an overlong entry.

The destinations and links can share one hash. jumps maps a name to 0 when its first destination is met, and later duplicates are skipped. A link to an unknown name is skipped too. A jump is numbered only when the first link to it appears, so a name with no links gets no jump object, as before. I'll collect jumpNames in number order so the jump objects are written in a fixed order rather than QHash order. Annotations keep their jump id, so there is no second lookup.

Streams whose /Length is an indirect reference make the join read and copy a whole extra object for one integer. When writing a pending object, I already know o.streamLength. So rewrite can put that number in place of the reference, and the length object never gets an id. The refs list moves out of the lambda and is cleared on each call, so it isn't reallocated every time. The skip sets in pageValues become initializer lists checked by listed(), because a QSet built per page costs more than it saves.

Tests should check that appendReal matches real() over many random values and over the exact ties at eighths, negative ties, zero, and large values. Joined output should stay byte-for-byte what it is now, except for the order of the jump objects. They should also cover a stream with an indirect Length, duplicate destination names, links to unknown names, and an xref entry with a non-digit in its offset, which must fail.